The setup dialog tests miss two things the dialog now does. Nothing checks that Save also moves web access to the port typed on the Network tab, or that this port is written with the other settings files when the server exits. Nothing checks what Browse does with a Microsoft Access file: importing it once, reporting the result, and refusing a file that is not a real Access database. The file is also long, with many small checks. I want these behaviours covered by a shorter suite, and no test should leave a listening port open when it finishes.

Today the dialog tests check the controls as the dialog fills them, and that Save applies the port, the check boxes, both combo boxes and the user deletions, then restarts the listener. They also cover Cancel and the close box, the delete prompts, the log buttons, the minutes combo, number parsing, the port range, Browse with an empty SQLite file, tab focus and F1, and the free helpers LeadingInt16 and AddBrowsedDatabase. Save never looks at web access. Browse is only driven with a .sqlite file, so the Access path is not tested at all: the file is converted into the program's databases folder and its report is shown to the operator.

For Save I extend the main test. It types a second free port into the web port field and asserts that server_->Web() exists and reports that port. It also keeps the rule that settings files wait for exit: network.dat must still be missing after Save. Then it calls SaveSettingsFiles and loads the web settings back to confirm WebPort. Because the save test now needs two free ports, I add a TearDown that closes the listener, so no test leaves a port held.

For Browse I want the real file chooser, not a direct call to AddBrowsedDatabase, because the import happens on the Browse path. A helper run from a zero-delay single-shot timer finds the modal QFileDialog. It picks the name filter by extension (index 1 for .mdb, 0 otherwise), selects the file and accepts. The test needs the Access fixtures, so it skips when they are absent. It configures a free listen port and an empty published list, so the list positions are predictable.

The edge cases are the heart of it. The empty SQLite file is listed with no prompt, and the browse folder is remembered. An 8192-byte .mdb filled with 0x11 must raise one prompt. That prompt starts "Database Error: Broken.mdb" followed by two carriage returns and says "not a Microsoft Access database", and nothing is added to the list. The real fixture copy must report "Imported 1 table (8 rows) and 0 queries." followed by its table line, and must be listed with its path. I remove the empty SQLite row before Save because it has nothing to check. After Save, the catalogue must hold one published entry: its location is the .mdb, its served file sits in the databases folder, and its table list is just "Table". There is one activity row. The prompt count stays at two, which proves Save does not import a second time.

To keep the file short, I merge the log-button test and the minutes test into one. That test checks that both follow their boxes, that clearing the log asks first, that the dialog is topmost again afterwards, and that typed minutes save as 0 once the box is unchecked. The control-filling assertions I still care about (the second user and the refresh text) move into the save test. Combo1 is no longer edited there, so RefreshRate stays 10. I also drop the checks for tab focus, F1, text parsing, the port range and the filter list from this file. Whether those behaviours still have coverage near their code needs a look before I remove them.

This relies on helpers for writing file bytes, locating fixtures and skipping without them, and on a way to include the web settings loader. I need to confirm that the shared setup fixture and the support files expose them to this test.